When a starved engine is stopped with the host's alert queue full, the host drops alerts, and those drops are counted. The stop status report does not reliably say that the host's alert queue hit its bound. Operators should see that bound named in the status whenever the host dropped alerts, and never when it did not.

Today the test in SyslogHostTest stops a starved engine whose queue is full. It gets the host's drop count from ExpectAlertQueueDropsAccountedFor and checks that written alerts, engine drops and host drops add up to what arrived. Nothing ties that count to the status text. The status can stay silent about the alert queue being full, or mention it when nothing was dropped, and the test would still pass. The status needs to report "Bound reached: hwhost's alert queue: " exactly when host drops are nonzero. That probably means changing the code that builds the stop status, which still needs a look.

I want a two-way check rather than a one-way "drops imply message". So I compare hostDrops != 0 against whether status contains that prefix, and stream status on failure for easy diagnosis. Matching only the prefix leaves the details after it free to change. The zero-drop case matters because timing can let the queue drain. The check must come after hostDrops is computed.